Module files exported by the VBA editor and file names that are not UTF-8 are always read as Windows-1252. That garbles projects from Central European, Cyrillic, Japanese and other locales. Bytes that Windows-1252 leaves undefined also come out as replacement characters, so their content is lost. Users need to be able to set the code page through the "codepage" settings key or --codepage, using names like "windows-1250", "cp1251", "shift_jis" or "iso-8859-2". The info command should report which code page is in force.

Right now readModule runs the bytes through a local decodeExported. That function drops a UTF-8 BOM, tries strict UTF-8, and otherwise falls back to a static CodePageDecoder(1252). In the decoder's iconv loop, every EILSEQ byte becomes U+FFFD. This is fine for documents, but it loses bytes of a module file, because Windows maps 0x80 to 0x9F to the C1 controls of the same number. I'll give the CodePageDecoder constructor an UndefinedBytes mode that defaults to Replace, so existing callers keep their behaviour. KeepAsControl emits the byte value itself only when it lies in [0x80, 0xA0); anything else undefined stays U+FFFD. The BOM/UTF-8/fallback logic moves into a shared decodeFileText, so that file names can use the same rule as module contents. It uses codePageInForce, which reads the option from appState and falls back to 1252.

Parsing names needs care. codePageOfName lowercases and trims the input, checks a table of aliases, then tries the "windows-", "cp" and bare-number forms, then iso-8859-1 through -16 as 28591 to 28606. It rejects 1200 and 1201 (UTF-16), values of zero or below, values above 65535, and anything iconv cannot open. nameOfCodePage gives the reverse mapping for display. The info command should print the configured name, and for an unknown one show which code page actually applies. Tests should pin down the alias and prefix parsing, the rejections, a 0x81 byte in 1252 becoming U+0081 versus U+FFFD, and a BOM being stripped.